When the host program closes the port, the line settings the port reports fall back to the new-terminal defaults and the configured values, instead of what the host last set. When the next session sets the same settings again, the PLC is re-synced even though nothing changed for it. Queries should keep answering the host's last settings until a session sets something different, and an unchanged setting should raise no change event.

Today QueryValues reads live through ReadValues: the host library's message if this session has one, else the pty plus the configured values. Once the host closes, the pty is reset to a new terminal's settings, so queries report those. The event thread skips raising for that reset only when the port is not open and the `fresh` flag is set. But it still stores the reset values in `last`, so a new session that sets the old settings again looks like a change and syncs the PLC a second time. `fresh` also compares only the mapped PtyLineSettings, so a host that picks values equal to the defaults can be taken for the reset.

I'll make ReadValues itself refuse while the pty holds exactly the new-terminal termios and there is no host message. For that, Pty needs a full comparison of flags, c_cc and output speed instead of DefaultLineSettings. The event thread then keeps the last new values it read in an optional guarded by m_hostLock, and QueryValues answers from it. Before anything is published, QueryValues falls back to the pty with the configured values, and StartEvents seeds its initial values the same way. StopEvents clears the stored values. Tests should pin that the byte size holds after the close, that the next session's values arrive, and that syncs stays at one when the same settings come again.